The lyric tests bundle a heavyweight whole-application scenario with the focused checks of the lyric form. That scenario opens the main window, copies the lyric page in from the source tree, places the lyric window over the main window, and can save a screenshot when an environment variable is set. It slows and complicates a suite that should cover only the lyric text, the values handed to the page, position following, and the offset on the Settings page. I want that scenario out of this file, leaving its description and includes matching what it actually tests.

Today the file ends its form tests with `LyricWindowOverTheMainWindow`, a `WindowTest` that does far more than the others. It writes a settings file with `[Lyric] Offset=1500`, makes an `external` folder and copies `lyc.htm` from `VELMORA_SOURCE_DIR` into it, and writes a sample `.lrc` song. It then shows the main form and switches `PageControl` to `RecordMixTabSheet`. Next it calls `TLyricDisplay::Show` and checks several things: the offset, the "Lyric" title with the stay-on-top flag, a 340×230 size, and a top-left corner centred horizontally over the main window at its top edge. It waits for `DocumentCompleted` and checks that 8.7 s plus the 1.5 s offset lands on "We count the stops in twos". If `VELMORA_SCREENSHOTS` is set, it also waits for animations to finish and saves a composite `lyric.png`.

That test does not fit the rest of the file. Every other test here works on the lyric form or on the Settings page. This one depends on the whole main window, a tab being current, the real page file on disk, animation timing, and the screenshot output. I am taking it out of this file so that the lyric suite stays about lyric behaviour. Probably the placement and screenshot scenario belongs with whatever covers main-window layout and screenshots, and that still needs a look in the rest of the project.

The alternative the code itself suggests is to keep the test and only drop the screenshot branch. That would still leave the main-window dependency, the copying from the source tree, and the placement arithmetic in a suite that otherwise never needs them. So I remove the whole test rather than trimming it. The offset behaviour is not left uncovered. `LyricOffsetOnTheSettingsPage` stays, and the shift of timed lines by position is covered by the form tests before it.

Removing the test frees up some includes, and I drop those. `QPainter` and `QPixmap` served only the screenshot. `QTabWidget` was there for `PageControl->setCurrentWidget`. `<cmath>` supplied `std::lrint` for the centring check. Before removing each one I confirm that no remaining test uses it, especially `QTabWidget`, since the Settings-page test may switch tabs. Other headers and helpers may now be used only by the removed test: the `mkdir` declaration, `std::getenv`, `WriteBytes`, `ShownForm`, `Eval` and `TLyricDisplay`. Those need a check too. I keep anything the remaining tests still use and remove only what becomes dead, so the file builds cleanly without unused-helper warnings.

The header comment lists what the file covers and names "the window over the main window". I remove that phrase so the list ends with time-tagged and plain lyrics followed by position, and the lyric offset on the Settings page.

I am not adding any test here, but wherever the scenario lands it should keep pinning down the same facts. These are the saved offset being applied when the window opens, the title and stay-on-top flag, the fixed size, and horizontal centring at the main window's top edge. It should also keep the offset-shifted line lookup after the document completes. If the screenshot survives, it should stay optional behind the environment variable and should wait for animations to settle, so the picture is stable. In this file, what remains should still pass unchanged, and the suite should no longer need the source-tree page copy or the main window.